Descriptor matching during page alignment is too slow and takes too much memory on large pages. The fast path builds one full distance table for every query/train pair. Past about four million pairs it falls back to OpenCV's cross-checking brute-force matcher, which measures every pair twice. All of this runs on one thread. This keeps page geometry on sheets without corner checks from staying within the cost of decoding the page. Matching should be much faster at every size, use little memory, and still return exactly the matches the cross-checking NORM_HAMMING2 matcher returns, ties included.

Today `matchDescriptors` has two paths. When `OMR_REFERENCE_ALIGNMENT` is set, or the descriptors are not CV_8UC1 of equal width, or the pair count exceeds `maxTable` (4·1024·1024), it hands off to `cv::BFMatcher` with NORM_HAMMING2 and cross-checking. Otherwise it fills one `cv::batchDistance` table for all pairs, up to 16 MB per worker. It then scans that table once, keeping each query's nearest train and each train's nearest query, with the first of equals counted as nearest. A match is kept when the two agree. The table is the memory cost. The fallback measures each pair twice. Both run serially.

I want one path for every size of 8-bit descriptors of equal width, and the reference switch should still force `BFMatcher`. I'll move the bookkeeping into a small struct that holds the four best/partner vectors, with a helper that walks train indices from a given start. The generic filler calls `batchDistance` on 64 query rows at a time and reuses one small table, so memory no longer grows with the query count and the size cap can go. On x86-64 GCC/Clang builds I add an AVX2 path for widths that are whole 32-byte blocks. It XORs the descriptors and folds each two-bit cell to its low bit with `(x | x>>1) & 0x55`. It popcounts nibbles with a shuffle, accumulates per-byte counts, and reduces with `sad`, four train descriptors per call and eight per step. Per-byte counts grow by at most 4 per block, so I limit the path to 63 blocks to keep them under 256. The CPU is checked once at run time with `__builtin_cpu_supports`. Trains left over after the last multiple of 8 go through a byte lookup table that counts differing cells.

For speed I also split the queries into up to 8 runs, driven by `cv::parallel_for_`. The count scales with pairs per 256K and is never more than the number of queries. Each run gets its own struct, so nothing is shared while measuring. Afterwards the query vectors are appended in run order. The train bests are merged by strict less-than, taking runs in order, so among equal distances the earliest run's query wins. That is the same as a single pass.

Ties need care throughout, because the result must equal `BFMatcher`. In the AVX2 loop, updates use a strict `cmpgt`, so each lane keeps its first minimum and each train entry keeps the first query. When the lanes are folded, I take the least distance and, among equals, the least index. I skip lanes whose partner is still -1. The scalar tail then continues with strict less-than from `wide` on, so a later equal never displaces an earlier one. The train side is updated inside the vector loop with min and blend on `trainBest` and `trainPartner`.

I considered simply raising the cap or keeping `BFMatcher` for large inputs. Both keep the double measuring or the big table. I also considered OpenCV's own SIMD Hamming, but it gives no way to fill both directions of the cross-check in one pass.

The existing randomized comparison against the reference matcher should pin this down. I'll add a row at 64 bytes wide with only four values, which gives two AVX2 blocks and dense ties. I'll add another of 1100×1000 at ORB width, where several runs form and equal distances fall across run boundaries. Train counts that are not multiples of 8 exercise the tail, and other rows probably already cover that. The geometry benchmark should then show whether page geometry meets its target against decode.